Now that the trace and NMT windows poll the bus on a timer, that poll can take in an SDO server's reply between two steps of a running transfer. The transfer should treat such a reply as arrived and send its next request right away. It should not sit out its time slice or lose the reply. Otherwise uploads stall or time out whenever a trace is open.

The trace and NMT windows no longer read a separate trace ring. They listen through the frame dispatcher and call `pump_idle` on their timers. That pump hands received frames to every listener, which probably includes a transfer's listener on its response identifier, even though no request of the transfer's own is running. If `SdoClient::step` only looks for the reply inside the wait it starts itself, a reply already delivered by the idle pump gets missed. The step then waits out its whole slice, or the transfer times out, even though the answer is in hand. The fix belongs in the client. A step first checks whether the previous request's reply has already come in and, if it has, answers it at once. Stopping the windows from pumping would break the trace, so that is not the way.

The test I want scripts a segmented upload of 0x1008 that takes an initiate reply and two segments. It loops `pump_idle` followed by `step(40)` with a cap of 10 steps. It checks that the transfer finishes Done with all ten bytes, and that the dispatcher's bus clock has not moved from its start. The clock check is what proves no step waited. The cap keeps a regression from looping forever.